The helper that pulls the amounts out of a card's wording (every run of digits, whatever the currency) is a hand-written index loop that is hard to check by eye. I want it short and obviously correct, giving exactly the same sorted list of digit runs as today.

Today `Amounts` walks a `std::string_view` by index. It skips non-digits, uses `find_first_not_of` to find where each run ends, and has to treat `npos` specially when a run reaches the end of the text. Only after that does it sort the strings. The logic is fine, but the bookkeeping around `i` and `end` hides what it actually does. A `std::regex` of `[0-9]+` read through `std::sregex_token_iterator` says the same thing in one line. I make the pattern `static const` so it is compiled only once.

The token iterator needs `std::string` iterators, so the parameter becomes `const std::string&`. Any caller that passes a `string_view` still needs a look. Callers that pass `CardWords` results should be fine. The sort stays lexicographic on strings, and leading zeros are kept, just as before. A test should pin down several cases: text with no digits gives an empty list, a run at the very start and one at the very end are both picked up, and several runs come back in sorted order.